Temporary ODBC data sources in odbc.ini are cleaned up too eagerly. Any section with our fixed description counts as a leftover once its run looks dead. That includes sections that carry no owner mark, and runs from another PID namespace, an earlier boot, or a former version that did not record where it ran. A second task whose name clashes with a running run's data source is simply refused. A stop request cannot interrupt a wait for the odbc.ini lock.

The wanted behaviour is as follows. Remove only data sources whose owner mark shows an ended run of this boot and namespace, and leave everything else alone. Refuse a name held by a running run of the same task. When a running run of another task holds the name, use a numbered variant and report it. When this run's own leftover holds the name, take it over. Mend odbc.ini from a copy that an interrupted writer or a former version left, and say how many sections came back. Let a stop end a lock wait. Shared servers and containers depend on this.

Today the cleanup step of CreateTemporaryDataSource treats a section as a leftover when it carries the fixed "New Temporary DSN for Shapejob" description and no live run owns it. The deadrun1 section in the current test has only that description, and it gets removed and reported. The check looks only at a pid and start time. A run recorded by another PID namespace or an earlier boot can therefore look ended when it is really somebody else's live process, and the code deletes their data source. I want the owner mark to carry the boot and the PID namespace, through QK_TProcessId's text, plus a task key. I also want any run that cannot be checked to count as running.

So the first test becomes a keep-list. One section has the fixed description without a mark. One belongs to a live child. Two copy the ended run's id but differ in pidNamespace and in boot. One has a mark of the older "(run pid.startTime)" form with no place. Only the truly ended run of this namespace is removed, with exactly one report line. After the test's own data source is removed, the file must equal the kept text byte for byte. That last check pins down both the removals and the absence of any collateral rewriting.

Name clashes need more than a flat refusal. A running run of the same task holding the name is a real conflict and stays refused. The message must be "a data source named ORDERA exists already: a run of that task is still going", even though the name is asked in another case and the task key is compared through TextKey. A running run of a different task is no reason to fail. The new run should take "ordera_2" and report that it did. A section marked with this very run and task is the trace of a failed removal. The next server of the same task should take it over and point it at the new host. The test checks SERVER moving from h to h2 on ordera_2. That only works if the new optional task parameter reaches the mark.

The crash copy changes too. A former version left its copy as odbc.ini.shapejob-backup. The change now works with a journal, and its path comes from OdbcIniChange::JournalPath, which replaces BackupPath. The old copy must still be honoured. The test truncates odbc.ini to its first 40 bytes and plants the old copy. It then expects one exact report: the mend, the copy's path, and "4 section(s) put back". Afterwards neither the old copy nor this change's journal may remain.

Locking moves from a separate lock file to an flock on the directory that holds odbc.ini. The test therefore holds the directory with O_DIRECTORY to block a change. The timeout message "for more than 100 ms" keeps its wording. A cancellation raised from another thread must also end a ten-minute wait, via TW_RequestCancel and TW_ETaskCanceled. I must check that the retry loop, which sleeps kLockRetry between tries, checks for cancel on each pass. The test pulls in thread, TW_TCancel.h and TW_TTaskIO.h for this.

Elsewhere, the SQLUtilities test that an existing data source is never replaced goes away, probably because the refusal and suffix cases here now cover that ground. The driver-setup test should scan the directory for stray files rather than check one fixed name, since temporary file names are no longer fixed.